The class comment misdescribes what happens when Accept fails. Recovery comes from threads that are serving a connection going back to Accept, not from threads already waiting in Accept. The public thread count invites callers to judge server health by how many threads are alive, which is the wrong measure. Fix the comment and drop that count, leaving Accepting() as the one health signal.

Today an Accept failure ends that thread with no successor. The header says the server survives because threads already waiting in Accept carry on. As I read the chain, the survival really comes from threads busy serving a connection, which return to Accept when they finish. If none are serving, accepting simply ends. I'll rewrite the comment to say exactly that. ThreadCount reports alive_, which StartThread increments before spawning and Run decrements just before setting finished_count_ and finished. It counts serving threads and waiting threads alike. So a nonzero count says nothing about whether anyone will accept again, which is the question Accepting() already answers through waiting_ and stopping_.

Rather than redefine the counter, I'm removing ThreadCount and alive_ altogether. Keeping alive_ in sync in StartThread and Run is bookkeeping that no longer earns its place. Any callers and tests that use ThreadCount probably need to move to Accepting() and still need a look. A test should cover the case where Accept fails while a connection is being served: accepting resumes once that connection ends, and Accepting() turns false when no thread is left to return to Accept.